A memo in the report model keeps its text as a list of lines, and every caller reads and writes that list directly. Setting a text splits it into a new list, and reading the text back has to join the list again. The whole text should become the memo's one stored value, with a single way to set it and a single way to read it, so hot paths stop rebuilding line lists. The visible behaviour must stay the same.

At the moment Memo::setText splits the incoming string on "\r\n", "\n" or "\r" using a static QRegularExpression, with shortcuts for empty and single-line text. Callers such as the collision-matrix heading code save and restore the `lines` list directly. The fit cache in text_fit keeps a QStringList for each shortened result. Every text() call has to join the list, and every set of a new non-empty text allocates a new one. I plan to store a single QString, m_text. setText normalises any \r or \r\n to \n only when a \r is present. Otherwise it just assigns, so the implicit sharing holds. lines() becomes a computed accessor: an empty text gives an empty list, and anything else is split on '\n'. A text of "\n" therefore still gives two empty lines, and an empty text gives no lines, which matches what the old setText did.

Tests that read `->lines` as a member now have to call `lines()`, and tests that assign lists now call setText. In this file the round-trip of memo lines and the check that drops control characters both move over. Those tests should confirm that a three-line memo with an empty middle line comes back unchanged, and that "a\x01b\tc" reads back as the single line "ab\tc".